The in-program database update never gets past the update list. The list of available game records can be fetched from the server, but nothing then marks which games the local database lacks, nothing downloads those records into the database, and no window shows the run. Users need to update their game database from their profile's server and see overall and per-file progress. They also need to cancel at any point, and to choose abort, retry or ignore when one record fails to download. Downloaded records must merge into the existing games and not turn up as duplicates.

At present this source file only includes its own header. The upgrade window and the step that turns the server's update list into a set of wanted games are declared elsewhere but have no implementation here. I have to write both. First the list step, which parses the list text and marks the wanted entries against the games table. Second the dialog, which downloads each wanted record from the current profile's server and merges it in.

Parsing and marking can take a moment on a large database, so I run that step through the shared progress window. Its label comes from caption 523, and the gauge is fed by the percentage callback of the marking routine. Building the address is its own small helper. It returns an empty string when there is no current profile, and the download routine treats an empty address as a failure rather than a crash.

The key design choice is how to download without freezing the window. A blocking GET on the GUI thread would leave the abort button dead. So each GET runs on a worker thread while a local QEventLoop keeps the dialog responsive. The worker appends chunks to the buffer, posts progress to the window through queued invokeMethod, and quits the loop when done. I also considered a fully asynchronous state machine driven by signals. But the record loop reads naturally as sequential code, with the abort/retry/ignore question in the middle of it, and the nested loop keeps it that way. Abort sets running_ to false and calls client_.abort(), which should end the pending GET so the worker can be joined. I set running_ before fetching informationtypes.tkv, so a cancel during that first download also stops the record loop, and the information types are only applied if the run is still going.

Inside the loop I skip entries that are not wanted. On success I count the record and merge it. games_check_id_exist picks the target so that a known game is updated, and list_rebuild_needed_ is set for the caller. On failure I ask with caption 576 and the address. Abort ends the run, ignore counts the record and moves on, and retry leaves the index unchanged so the same address is tried again. The overall bar shows a rounded percentage computed as (done*200 + wanted)/(2*wanted). That division only runs after a wanted record is handled, so a wanted count of zero never reaches it.

Closing has to be guarded. While the run is active, can_close_ is false and closeEvent ignores the close, and Escape goes through reject() to the abort confirmation (caption 578, default No). The run starts by itself from a 10 ms timer if the window is visible, or from the start button. A started_ flag stops a second start. When the run ends, the abort button is disabled, closing is allowed and the dialog accepts.

Tests should use the local HTTP peer. They should pin down several things: a full run downloads every wanted record and merges it, and sets list_rebuild_needed_. A missing record followed by ignore advances the count, while retry asks for the same path again. Cancelling during the information-types download leaves the types unchanged. The overall percentage rounds as expected for small counts. With no current profile, every download fails cleanly.